The insert popup offers quoted forms of the path but has no quick way to insert file facts such as size, dates, a SHA-256 hash, folder name or relative path. Users must know and type those placeholders by hand. Add a "File facts" submenu that inserts each one.

InsertTable currently maps each menu command ID to the text it inserts. It ends with the "Quoted" entries (the shell, PowerShell, HTML, URL, file URL and JSON forms, plus the picture and link snippets) and closes with a {0, nullptr} sentinel. The placeholders %[size], %[modified], %[created], %[sha256], %[u] and %[r] probably already expand, but the popup never offers them. The simplest fix is to extend the same table with a new group of IDs. A separate lookup for the new group is not needed, because the table already drives insertion. The entries have to go before the sentinel. The ID constants also need defining, and the popup's menu resource needs a "File facts" submenu placed after "Quoted", since the popup tests reach it with one Up where "Quoted" now takes two.

The tests should pin down the exact text for each entry. The cases worth checking are the readable size variant %[size:iec] and the modified date with its strftime-style argument, %[modified:%Y-%m-%d]. The Qt test data now carries a submenu column, and the Windows popup test counts Ups per submenu. The Qt test harness probably needs a look to find entries by submenu title.